When a numeric field refuses an entry, it shows "ERR" in red for 550 ms by busy-waiting, and the whole window freezes for that time. The red "ERR" should still show for its time, but the window must keep answering. A key typed into the field or a click on it should clear the message at once.

Today checkreal sets the field's colour to red, writes "ERR" into the field's own text, repaints, and calls delay_ms. That calls busyWait, which handles no events for 550 ms. Because the text itself becomes "ERR", the caller has to put the saved text back afterwards. Once the wait no longer blocks, the field's real text and the "ERR" display have to be kept apart. I'll put a QLabel that ignores the mouse over the line edit's contents rect and match it to the field's margins, alignment, font and Base colour. The field's text stays underneath it. The label hides when showFor's callback fires. The edit owns the label, so a QPointer is enough to track it. A counter makes sure an earlier timer can't hide a later flash. Overriding keyPressEvent and mousePressEvent ends the flash early. The label ignores the mouse, so a click goes through to the field.

Tests currently read text() and fontColor() inside the hook. Those no longer show what is on screen, so I'll add shownText() and shownColour() and point the tests at them. One test should check that text() still holds the entry while "ERR" shows. It should also check that shownText() matches text() once the time is up.